Dropping files onto the main window opens the queue loader with the dropped files listed, but the queue list covers most of the window, and that is where people naturally drop files. A drop there should behave exactly like a drop on the rest of the window. The loader should open listing only the local files, with names containing spaces intact and non-file URLs left out. Nothing should be queued until the user presses Load in the loader. Today the tests only check drops on the window itself, so a drop on the list is not covered.

The main window accepts a drag-enter and a drop carrying URLs and opens the loader with the local files listed. The existing test sends both events straight to the window. The queue list is a tree view, and drag events land on its viewport, not on the window. A plain QTreeView probably handles those events itself and does not pass them to the window's handlers. So a user dropping onto the list likely gets nothing, and no test would catch that. I am splitting the list out into its own QueueListView class, and the window's queueView_ becomes that type. That gives the list a place to accept file drops and hand them to the window, through one private LoadDroppedFiles path shared by both drop targets, so the loading of dropped files lives in one place.

For the test, I am not writing a second, near-copy test. I am looping the existing one over two targets: the window, and queueView()->viewport(). The viewport is the right target because that is the widget that actually receives drags over the list. Each pass sends a drag-enter, checks that it is accepted, sends the drop, waits for the modal loader, and checks that the listed names are exactly "dropped one.txt" and "two.txt". That check confirms the https URL is skipped and a name with a space survives. WhenModalShown has to be armed on each pass, because the loader opens a second time.

After the loop, the test still checks that the engine's queue has zero rows. That pins down that neither drop queues anything on its own. I add SCOPED_TRACE with the target's objectName so a failure shows which target failed. If the widgets have no object names, that trace may come out blank, which is worth a look.